The generated placeholder art for the title-screen menu bar (START, RECORDS, VERSUS, OPTIONS, EXIT) is produced without the option that its manifest entry's final setting controls, so the menu strip does not come out the way the title screen needs. Enable that option for this image only.

In the kImages manifest, each ManifestImage entry lists a file name, a grid such as 1 by 5, a size such as 120 by 40, a layout kind, a colour, label text and a trailing boolean. TITLE_BAR.bmp is a Text layout whose label string holds five pipe-separated menu words, one per row. Its trailing flag is false, like those of COPYRIGHT.bmp, TWING.bmp and SUBTITLE.bmp around it. I still need to check in the ManifestImage definition and in the generator exactly what that flag does. Since the title bar is the entry whose rows are selectable menu options, it is probably the one that needs the behaviour the flag turns on.

The fix is to flip that field to true on this one entry and leave the other entries untouched. I would not change the generator or add a special case keyed on the file name, because the per-entry flag already exists for this purpose. I still need to look at whatever loads TITLE_BAR.bmp to confirm it expects the flagged output. A test should regenerate this image and check that its dimensions are unchanged, that it has five rows of 120 by 40, and that the output reflects the flag being set. It should also check that neighbouring entries such as SUBTITLE.bmp come out as before.